On Windows, the asset-manifest path is built by appending a narrow string straight onto an fs::path. That conversion goes through the active code page rather than UTF-8, so a name with non-ASCII characters can be read or written at the wrong location. Every place that turns a UTF-8 name into a path should treat it as UTF-8.

Update::Run and fixedAssets build the manifest location as sync / kHashCatalog, where kHashCatalog is a std::string_view. When fs::path takes a narrow string on Windows, it decodes it with the ANSI code page, not UTF-8. The catalog name is plain ASCII today, so it happens to work. But this is the pattern I'm removing across the codebase, and leaving it here means the next non-ASCII constant breaks without any warning. platform::pathFromUtf8 from platform/path_style.h already exists for this, so I'll include that header and route both uses of kHashCatalog through it.

The other entries in the asset list still append string literals such as "news.dll". Those are ASCII and I'm leaving them alone. The same conversion applies elsewhere: syncAssetPath parts, kReshimProgram, runProcess argv[0], and test names built from strings. A test should use a non-ASCII file name and check that the resulting path points to the expected file on Windows.